The trading-seat report page gets its pie-slice colours from a helper that is declared in that page's own frame header. The helper only forwards to the cross-holding page's colour table, so this frame has to include another report frame's header to colour its pie. Page frames should not depend on each other. The thirty-colour slice palette belongs in the shared kit, where any page drawing a pie can use it. Slice colours must not change: seat j gets the j-th table colour, and from 30 on the chart picks its own colour.

Right now the seat-trading frame defines SeatSliceColor(Index) as a one-liner returning CrossHoldingColor(Index), and its header exports the declaration. The header comment says it gives the thirty-colour table and an invalid colour from 30 on. DrawPie calls it once per slice with the slice's seat number. It sets the brush only when the colour is valid and leaves the chart's automatic colour otherwise. To reach CrossHoldingColor the frame includes period/uFrameFundGSCC.h, which is probably where that colour table is declared today. That is one report frame reaching into another just for a palette. The page test has to call a function exported from a frame to check the brushes.

I'm going to put the palette in a kit header, kit/uSliceColors.h, next to uPageColors and uPageFormat, and expose it as PieSliceColor. The frame then includes the kit header, drops the uFrameFundGSCC.h include, and calls PieSliceColor(slices[i].Seat) in DrawPie. The free SeatSliceColor definition and its declaration with the comment go away. I could keep SeatSliceColor as a thin alias or keep calling CrossHoldingColor directly. Either way the frame keeps a cross-frame include or a name tied to one page. A neutral kit function is the cleaner seam, and the cross-holding page can probably move onto it as well. That needs a look, and so does whether anything else still calls CrossHoldingColor or SeatSliceColor.

The boundary has to stay exactly where it is. Index 29 must give a valid colour and index 30 an invalid one. DrawPie depends on that invalid value to fall back to the chart's automatic colour. With 31 slices, the slice at position 29 has to end up with some valid colour anyway. The kit function should return the same values CrossHoldingColor does today, so no page changes colour.

The page test moves to the new name. It includes kit/uSliceColors.h. It checks that the first-band pie colours slice 1 with PieSliceColor(1). After switching to the repo band, slices 0 and 1 are for seats 1 and 2 and should carry PieSliceColor(1) and PieSliceColor(2). In the 31-slice case, slice 28 matches PieSliceColor(29), PieSliceColor(29) is valid, PieSliceColor(30) is invalid, and slice 29 still has a valid brush. Those checks cover the seat-to-colour mapping and the fallback.